Filling the word index is slow on large ledgers. Links are written in entry order, so each slice scatters inserts at random across the link index's pages. The fill should write index pages in sequence and commit less often. Resume after an interruption must keep working, since the stored progress marker has to stay the last entry of each slice.

Today preencherIndicePalavras walks `ligacoes`, pairs of (entry, word) ordered by entry. It writes them in slices of kFatiaLigacoes (50000). Each slice is extended so an entry is never split, then committed, and avancarCarga records `ligacoes[fim - 1].first` as the resume point. Within a slice the rows reach the index sorted by entry, but the index is keyed by word code (`codigoDe[palavra]`), so every insert lands on a random page. Sorting each slice by word code, then by entry, makes inserts fill pages one after another. Raising the slice to 200000 cuts the commit count and gives the sort more to cluster.

I sort only within [i, fim), after the boundary is fixed, so whole-entry slices and the resume logic still hold. The catch is that sorting moves the last element, so `ligacoes[fim - 1].first` no longer holds the slice's highest entry. I capture it as `ultimo` before sorting and pass that to avancarCarga. The progress call still uses `i`, which after the loop equals `fim`, so the counts don't change. A test should stop the fill mid-way and resume it, then check that every link is written exactly once. It should also check that the saved marker is the slice's largest entry, not whatever ends up last after sorting.